The text file of a month is built from parsed job records, not from the month file's bytes, so it need not match the file. The current months' export also fails silently when the file is missing, even though memory still holds records. The export should write the raw bytes.

In PastDataDialog::writeTextFile the past month is read through PastMonths::read into a MonthFile::Jobs array. That array is handed to ViewManager::writeTextFileOf, which calls RecordText::fileBytes on the parsed jobs. The main window's path does the same with m_session.jobs(kind). So the text is rebuilt from parsed records, and anything the parse does not carry through can differ from the file. I am switching writeTextFileOf to take the month image, as bytes, plus a count. For the current months, that image is m_session.image(kind). For a past month, I give PastMonths::read an optional QByteArray out-parameter that receives the bytes it read. I still keep the jobs, because the count comes from MonthFile::countUsedRecords(jobs). Passing only the image would mean re-parsing to count the records.

The image read from disk can be shorter than MonthFile::Size, since Session::load pads the image but PastMonths::read does not. RecordText::fileBytes therefore probably needs a look to make sure it takes a short image without reading past its end. Tests should check three things. The exported text should match the file bytes for the first count records. A short past file should export cleanly. A current month whose file has gone but still has records in memory should still export, and one with no file and no records should give the new message.